When attributes are turned into text for the catalogue, date, time and date-time values are formatted into a single shared buffer, and the result is read from that buffer afterwards. If another thread formats a date at the same moment, a row can show someone else's date or a garbled mix. Each displayed date and time must always belong to its own attribute.

In Value_Text the DA, TM and DT case gets an Ardent_Date and/or Ardent_Time, then calls Ardent_Date_Time_To_Display. That returns a pointer into one shared buffer, which is appended to text. Nothing stops another thread from reformatting between the call and the append. A lock only around the formatting call would not help, because the copy is the step that has to be protected. So I include util/mutex_access.h and put Mutex_Access_Start and Mutex_Access_Stop around both the display call and the append. The lock is taken even when date and time are both null, which costs little. The region stays short, with no early return and no allocation of its own beyond the append. Any other callers of Ardent_Date_Time_To_Display probably need the same treatment and still need a look.

In Info_Fill I am also making the Strdup_Failed message name the slot as a fixed "[i]" and drop the number. A test could format dates from several threads and check each result against its own value.